The C++ sources are not formatted consistently. Trailing comments sit at uneven columns, declarations wrap before the line limit, and include blocks are out of order. Each file should look the way the project's formatter leaves it, so that later changes show only real edits and no whitespace churn.

In this header, the trailing comments on `CacheUpdate`'s `cachePath` and `itemsMoved` are padded to a wider column than the formatter would use. `diskFullCacheFor` is split over two lines even though it fits on one at the project's column limit, as `cacheUpdateFor` just above already does. The other files have the same kinds of drift. Trailing comment columns in the fake protection services are too wide. Test initializers and a ternary inside `EXPECT_EQ` are broken at odd points. The include block puts local headers ahead of the `bus/` ones. A class is missing the blank line before its `private:` section.

I plan to run the formatter over the whole tree rather than fix these spots by hand, since a hand pass would miss files and drift again. Nothing should change in meaning. The declarations, signatures and comment text stay identical. The existing tests should build and pass unchanged; that is the check. I won't add any new test.